The model directory mixes shared numerics, such as the integrator and the normal helpers, with the nested-model machinery: the integration plan, integrands, order statistics, outcomes, model state and outcome lookahead. Group the nested-model pieces together under their own subdirectory so the layout shows what belongs to which, with no change in behaviour.

At the moment integration_plan, integrands, order_statistics, outcomes, outcome_lookahead and model_state all sit directly under model/. There they share a level with integrator.hpp and normal.hpp, which read as general-purpose pieces. I am moving the nested-model files into model/nested/ and keeping integrator and normal where they are. That way the shared numerics stay reachable without a path that suggests they belong only to the nested model. It is a pure relocation, so no declarations or signatures change.

Every include of a moved header has to be rewritten. That covers the moved sources themselves and consumers outside the folder, such as the distribution/report test, plus this integration-plan test, which pulls in integration_plan, integrands, order_statistics and outcomes. I reorder each include block alphabetically so the nested/ paths fall after integrator.hpp. The build files probably list these sources by path too and still need a look. The existing tests should pass unchanged, and that is the check that behaviour is preserved.